The GPS tracking tests each carry private copies of the same record-header bytes, their own copy of the logbook's distance formula, and two different ways of measuring metres between points: a hand-copied formula in one file and the test drive's own measure in others. The copies can drift from the daemon's real tracking distance and from each other, so a distance-rule check could pass or fail for the wrong reason. The tests should share one way to build record bytes and setups, and measure distance exactly as the logbook does. A failed record-type check should also say which values it got.

Today this test file defines its own kRecordHeader from a hex literal plus 32 zero bytes, and builds kFirstTrigger and kLaterTrigger by appending QByteArray::fromHex payloads to it. It also has a local trackingDistanceM, a haversine on a 6378.137 km radius that its comment calls "the tracking distance as the fleet's logbooks measure it". checkDistanceRule uses that function, while checkStoredPoints uses TestDrive::metresBetween for the same-place check. There are also five offsets into the 73-byte GPS point (kPointDateTime, kPointLat, kPointStatus, kPointSatellites, kPointSpeed) that nothing in the lines I am touching reads. The sibling test files repeat the pattern with their own kHeader, kPointLat and fixesFrom lambda.

The real problem is that the distance rule is pinned by a copy of production arithmetic. If the logbook's formula changes, or the copy was never quite the same, the 0.01 m tolerance band in checkDistanceRule decides store or skip against the wrong number. Two measures of distance in one file make this worse. The fix is to call the logbook's own measure, CTracking::distanceMetres, in every place, so I include logbook/CTracking.h. I considered leaving TestDrive::metresBetween for the coarse kSamePlaceM checks, since a small error there is harmless. But one measure everywhere is simpler to reason about, and the sibling files switch the same way.

For the byte-building I want the record header and hex parsing to come from a shared support helper, header() and hex(). The sibling files pull these in through RecordBytes.h, and I still need to check how they reach this file, probably through GpsFixture.h. The setup builders move the same way: GpsFixture::trackingSetup and GpsFixture::gpsSetup become free trackingSetup and gpsSetup, so the call sites in the tracking and time-zone slots lose the class prefix. I am not hand-writing the setup bytes again. The bus test now compares calls against trackingSetup(2, 10, 1000, 10) and gpsSetup(0, true) instead of literals, which shows the shared builders produce the same bytes as the old literals. The trigger payload hex strings stay byte-for-byte as they are. Only the header prefix and the parse call change, so the expected FTP triggers must not move.

The unused point-offset constants can go. I should grep the rest of the file to confirm nothing still indexes by them before deleting them, or the build will tell me. The <cmath> calls remain in use through std::fabs.

While I am in checkStoredPoints, the combined QVERIFY of status, type and subtype gives a bare "false" on failure. I will split it: QVERIFY(status.ok()) first, then a QCOMPARE of {iType, iSubType} against {1, 11000} as a QList<int>, so a wrong record prints the actual and expected values at the first index that differs.

For verification, the existing tests carry the weight. The first and later trigger comparisons must still match, and the distance-rule checks across the drives must still agree with the daemon now that they use the logbook's own measure. If any fix near the threshold flips, that shows the old copy differed from the real formula. The time-zone test must still start with the New York setup and the re-stored GPS setup through the free builders.